Three behaviours of the differential-correction iteration are not pinned down by tests today. The first is that only an interactive step should move the orbit to the epoch typed in the Epoch fields. A batch run, and the inner runs a batch makes, should leave the epoch where it is, because otherwise each inner run would jump the orbit to whatever the fields held. The second is that a set holding a single observation should have its residual statistics computed the same way as a larger set. The third is that a set with no observations should fail cleanly, reporting the same message as a set whose observations were all rejected.

The iteration entry point is ImproveOrbitIteration. It takes a FitRun, an epoch and an iteration count. The run carries options.messagePolicy and options.epochRequest.field, and the policy can be Collect, CollectWithoutLog or Interactive. The intended rule is that the fields' epoch is honoured only under Interactive. Under Collect and CollectWithoutLog the orbit should stay at the epoch it already has. I still need to check in the engine that the epoch request is gated on the policy and not applied unconditionally. If it isn't gated, this is where the bug is: a batch would keep pulling its inner runs to a stale field value.

For the epoch behaviour, the test runs one ImprovementStep to get a converged state at DefaultEpoch(). It then asks for an epoch 20 days earlier through epochRequest.field and calls ImproveOrbitIteration once for each policy, building a fresh ViewFitRun for each case. Afterwards it checks both m_state.m_dEpoch and the elements' own m_el.m_dEpoch, because the two could drift apart if only one of them were updated. The cases run in order: batch, inner run, then interactive. That order matters, since the interactive case changes the state, so it has to come last.

For a set of one observation, I cut m_nObsCount to 1 and run a step. The statistics should follow the general formulas. The mean residual is the root of the summed squares of the RA and Dec residuals divided by two, and the signed mean is their plain sum divided by two. Both are computed from the record's residuals in arcseconds. The used-observation count should be 1. A single-element set is a likely place for special-casing or for an n−1 denominator to creep in, so the test compares against the formulas to 1e-12. It also asserts that the residual is above 0.01, so the comparison cannot pass trivially on zeros.

For the empty set, a default CDetermination has a null m_pOrbObs. The iteration should return kEngineFailed and leave kMsgAllRejected in the session context, not dereference the null pointer or divide by zero. I'll check that the engine guards this before computing any statistics. If it doesn't, the fix is to treat zero observations the same way as all-rejected.